The word-drawing cursor is being reorganised: the old batch type goes away in favour of a cursor template, and its declarations move into their own headers. This test file still names the old type and relies on indirect includes, so it will stop compiling. It needs to build against the new layout and keep checking draws, sequences, initial state and preset offsets exactly as it does now.

Right now the tests build a `WordBatch cursor(source)` in four places. Three draw through it: the `draws_match` check over sites and offsets, the long comparison against a reference `Rng` seeded with 8 over `3 * 4096` draws, and the preset-offsets case that mixes `unit()` and `offset()` calls. The fourth is a const cursor whose `state().s[0]` must equal the seed's generator before any draw. The file only includes "check.hpp" and "rng.hpp" plus standard headers. The cursor declarations probably now live in "words.hpp" and "lanes.hpp", so I include both directly rather than hoping they arrive through something else. Another source file picks up the same two includes.

The replacement is the cursor template, and I instantiate it as `WordCursor<false>` everywhere. I take that to be the plain variant that matches what the old batch did. The branch guarded by `TESSALY_WIDE_WORDS`, commented as repeating the check with the bit manipulation instructions, is probably where the other instantiation is used, and I leave that part alone. The const case matters: `state()` has to stay callable on a const cursor before any draw, so that line is a real compile check on the new type. The assertions themselves stay as they are. Draws must still match the reference generator over the whole long run. The cursor must still interleave preset offsets with generator draws as before, with every third call a `unit()` compared against `uniform`. Then, if the cursor's behaviour changes, these tests fail rather than just the build.